The ADTS header rules live in several places that have each grown their own copy: the frame search here, the mapper's frame-point test, the probe's plausibility check and the header record reader. Each hand-decodes the same bits with slightly different masks, so they can drift apart without anyone noticing. I want one shared definition of the sync test and header layout that all of them use, with each caller's current acceptance unchanged.

Today is_start_code in this file checks 0xFF, then (p[1] & 0xF6) == 0xF0 for syncword and layer 0, rejects a set ID bit with profile 3, and accepts (p[2] & 0x3C) <= 0x2C, so sampling indices up to 11. The probe's adts_plausible allows up to 0x3000, index 12, and the mapper only demands the syncword before parsing and layer 0 after it. These are three genuinely different rules. Folding them into a single "correct" test would quietly change what each stage accepts, so I keep them as three named rules over one matcher. The engine search uses its own rule, which must still reject index 12. The header size constant and the byte count for a header with CRC also come from the shared header reader, replacing kAdtsHeaderSize and adts_header_bytes_needed from adts_frame.h.

The matcher takes a length. In find_next_aac_start_code I pass end + 2 - p, since end probably stops two bytes short so that p[2] stays readable. I need to confirm that bound so the matcher never reads past the buffer. The found/cut decision in find_valid_aac_frame must stay the same: it needs at least the 7-byte header, or 9 bytes when a CRC is present. Tests should pin each rule at its edges. The engine must accept index 11 and reject index 12. It must reject a nonzero layer and MPEG-2 with profile 3. A header truncated between 7 and 9 bytes with protection_absent clear must report cut.